Parts of the frame-decoding code and its client link tests are out of line with the project's clang-format style. This shows in the calls that hide digit runs with a lambda argument, in the length-prefix assignment, in the alignment of the MAC status conditional, and in some test-table entries and a long conditional in the tests. Reformat these spots so that running the formatter leaves the files unchanged. Behaviour must not change at all. The point is that later diffs stay free of formatting noise and a format check passes cleanly.

Right now HideDigitRuns makes up to three HideRuns calls: one for ASCII digits, one for EBCDIC digits when codes.ebcdic is set, and one for packed BCD when codes.bcd is set. Each call passes a lambda that is not the last argument. The current layout keeps the ASCII call on one line and lets the other two argument lists flow onto continuation lines aligned under the open parenthesis. The formatter wants something else. It opens the call, breaks after the parenthesis, and puts the arguments one indent in, with the lambda either inline or on a line of its own. In DecodeDialectFrame the fr.prefix assignment is split in the middle of the std::string constructor, so the '0' fill character sits alone on a line. The formatter instead breaks after the equals sign and keeps the constructor together. In the r.mac conditional chain, the first condition's '?' is one column out of step with the '?' on the TpCheckMesgMac line. The fix is one more space of padding.

I'll run the formatter over the file and not hand-tune it. A hand edit that merely looks tidy would drift from the tool again on the next run. I'm keeping the meaning of every expression as it is: the same kCardRunMin and kShownDigits arguments, the (kCardRunMin + 1) / 2 and kShownDigits / 2 bounds for BCD, the same byte predicates (0–9, 0xF0–0xF9, both nibbles <= 9), the same zero-padding rule for the prefix, and the same kNone/kVerified/kFailed choice. Only whitespace and line breaks move.

The client link test file needs the same pass. The tpdu Dialect call is re-wrapped. Two test-table entries have their name, format, input and expected result each placed on separate lines. The conditional that builds got from either the file body or the packet is re-indented so that each branch lines up under the initialiser. Other files probably have similar drift and may change in the same sweep, so it's worth running the formatter across the project and not just here.

There is no new behaviour to test. The existing decode and link tests should pass unchanged, since every token stays the same. What matters is that a formatter dry run over these files reports no differences afterwards.